Several form screens each carry their own copy of the code that builds the light bordered "panel" frame and the picture buttons drawn from the graphics folder. These include build facility, band contract, business details, option decision and some dialog helpers. The copies have already drifted apart. One panel helper never sets a frame shape, and the button helpers differ in how they take the name. Move these into one place in the shared widget helpers so every screen builds them the same way.

Right now BuildFacilityScreen makes a QFrame by hand. It names it "panel", sets StyledPanel, applies the cream-and-tan stylesheet and caps it at 660 wide. Its local button() helper creates a PictureButton, sets the object name and calls setPicture with g.folders and "graphics". The same few lines sit in the other screens with different widths (640, 680, 760). One caller uses setFixedWidth and no maximum, and one panel helper leaves out setFrameShape. I'll put a panel builder and a graphics button builder next to scrollPage in the shared helpers. The panel builder takes an optional maximum width, and 0 means no limit, which covers the fixed-width caller. The button builder takes Folders rather than Game, so the helpers don't need to depend on Game.

I'll keep each file's thin button() wrapper instead of changing every call site. The name parameter becomes const QString& everywhere. String literals still convert to it, and the one caller that already passed a QString lines up with the rest. The header needs to include QFrame. A test should check that the panel's object name, frame shape, stylesheet and maximum width match what each screen set before. It should also check that a width of 0 leaves the maximum alone, and that buttons keep their object names.